When a process is killed or the machine stops in the middle of an atomic file write, the hidden temporary file beside the target stays behind for good. Saved-game folders and data files slowly pile up such files. We want these leftovers cleaned up at startup and before a data file is stamped again. A write that is still under way in another running instance must keep its file.

WriteFileAtomic writes into a temporary created next to the target by CreateBeside, then moves it into place. The temporary's name is built inline as "." + fileName + "." + pid + "-" + a counter. If the process dies between creating it and renaming, nothing removes it. I want one function to spell that name, TemporaryNameOf, so CreateBeside and the cleanup cannot drift apart. Next to it goes a strict inverse, WriterOfTemporary, which returns the pid only for an exact match and 0 otherwise. Matching the pattern loosely would risk deleting a user's own hidden files. The file name may itself contain dots, so I split at the last dot and then at a dash. Digits must be plain decimal with no leading zero, each within the range of pid_t or unsigned. Pid 0 has to be rejected.

Liveness comes from kill(pid, 0). Only ESRCH counts as "gone", so a process that belongs to another user, or any error I can't read, keeps its file. A recycled pid only delays the cleanup; it never deletes wrongly. The sweep opens the folder once and works relative to that descriptor. It follows no links and touches only regular files owned by this user. Callers are startup, on the saved-game folder, and StampDataFile for its own file name. Tests should cover the name grammar edge by edge, and use a forked child writing in the folder to show that a live writer's file stays while a dead pid's file goes.